The plugin window has no way to choose between the studio and live engines, so the engine can only be changed from the host. The latency line is worked out once when the window opens and goes stale. The window should offer an engine switch, and the latency line should always state the chosen engine's latency.

Right now the editor constructor computes latencyMs once from processorRef.getLatencySamples() and the sample rate, and writes "Polyphonic spectral engine - latency ~N ms" into infoLabel. The comment there already admits the figure keeps its value until the window is reopened. The processor has an "engine" choice parameter with studio and live options. I want two connected TextButtons in the footer, kept in an OwnedArray in the same order as the choice. They should be bound through a juce::ParameterAttachment, not through a ButtonAttachment or a ComboBox. A ButtonAttachment handles only a single boolean toggle. The attachment's callback feeds a new showEngine(index), which lights one button and recomputes the latency text. Host automation therefore updates the line too.

On edge cases, clicks must not toggle the buttons on their own, and each click sends setValueAsCompleteGesture with its index. Before the host prepares the processor the sample rate is zero, so showEngine reports 0 ms and does not divide by zero. The header comment and the footer layout in resized() also need updating. This probably means resized() has to place the two buttons beside infoLabel, which still needs a look. A test should pin down three things. Choosing each engine, by click or by setting the parameter, lights the matching button. The latency line uses latencyOf for that engine. The line reads 0 ms when the sample rate is zero.